Presenting at latency 1 needs an optional frame delay, either a fixed time or automatic, after which each present call returns once its frame's refresh has begun. With the delay, frames arrive late in a refresh, and some servers then show them a refresh too late. Each frame should land on the refresh it was meant for.

Today `refreshTarget` returns a counted refresh only when pacing spans several refreshes per frame and a shown refresh is known. At every refresh it returns 0, meaning "the next one", and leaves the choice to the server. A frame delay breaks that. The frame is given late in a refresh, and a server that reports the nearest refresh as the current one will treat "next" as one further on, so the frame slips a refresh. So I have the function take `now`, the time the frame was given. With a delay active at one refresh per frame, it counts forward from the newest shown refresh: `lastShownRefresh + 1` plus the whole refreshes elapsed since `lastShownNanos`, using `refreshNanos`. I count locally rather than asking the platform for the in-progress refresh, because that report is the unreliable part.

It returns 0 when there is no delay, no shown time, an unknown refresh length, or a `now` earlier than the last shown time. The multi-refresh path is unchanged. The caller passes `given`, and the header comment needs updating. Tests should check the forward count mid-refresh, each of the fallbacks to 0, and that the multi-refresh path is unaffected.